The video benchmark's FFmpeg floor is timed from the moment the decoder opens. That time includes pipeline fill before any frame comes out, so it can't be compared per frame with the program's steady playback. The floor should also be measurable from its first decoded frame, so both sides report a steady-state cost.

Right now decodeWithFfmpeg calls the optional `opened` callback once the codec is open, before the first packet is read. After that it only counts frames in its drain lambda, which loops on avcodec_receive_frame. The benchmark's PassTimer now wants two marks on the floor side: when the decoder is open and when the first frame emerges. The steady figures then exclude the decoder filling its pipeline. Nothing inside the function exposes that second moment.

I'm adding a second optional std::function, `firstFrame`, which defaults to empty in the header so existing callers keep compiling. It fires inside drain when the incremented count reaches exactly 1. That way it runs once per call, and it is skipped when the callback is empty. A frame that only comes out while draining at the end of the stream is covered too, as long as that path also goes through drain, which I still need to confirm. If no frame ever decodes, it never fires. The benchmark should then see few or no steady frames, and report() already returns early when steadyFrames_ is zero or less. A test should check that the callback fires once and before `opened` returns nothing else.